HTTPS requests trust only the system's certificate store. Certificates named through SSL_CERT_FILE or SSL_CERT_DIR are ignored, so users behind a private CA or an intercepting proxy cannot connect. HTTP/2 use is also left to library defaults and the environment, which could attempt HTTP/2 over plain http://. The wanted outcome: every HTTPS request honours those variables on top of system trust, HTTP/2 is offered only over TLS, and plain http:// always stays HTTP/1.1.

Right now `sendNow` copies the exchange's request, fills in `defaultTransferTimeoutMs` when no transfer timeout is set, and hands it to a pooled manager. It never touches the TLS configuration or `Http2AllowedAttribute`, so Qt's defaults decide both. The header comment claims HTTP/2 is used over TLS, but nothing enforces that. Cleartext h2c stays possible if the environment asks for it. The trust store is whatever Qt's default configuration holds, which leaves out SSL_CERT_FILE and SSL_CERT_DIR. I plan to build the configuration once, in the constructor, from a process-wide helper in `api/TrustStore.h`; that helper's loading of the two variables still needs a look. The client keeps it in a member and exposes a setter and getter. I am not changing Qt's global default configuration because this keeps the trust scoped to the client, lets tests inject their own, and is easy to override. The header needs a `QSslConfiguration` include and an updated comment.

For each request I compare the scheme to "https" case-insensitively. I set `Http2AllowedAttribute` to the result, so http:// gets it explicitly false. Only TLS requests get the stored configuration. One consequence: any TLS configuration a caller placed on its own request gets replaced, and the setter is the way to customise it. Tests should check four things. An https request carries the configured TLS setup and allows HTTP/2. An http request disallows HTTP/2. An uppercase "HTTPS" scheme counts as TLS. The setter and getter round-trip.